Callers of the process monitor cannot learn which user processes the latest sample saw, which of them are new, or which may have run since the previous sample. Without that, a consumer such as an open-files scan has to revisit every process, idle or not. The test fake process table also cannot report a process as idle, so the skip-idle path cannot be tested.

The monitor already skips rereading a known process when it is not due for a memory read and the table says it is idle. That path goes through `mayReuse` and `table_->isIdle`. I am having the monitor also record user pids, new pids (first seen, or a reused pid) and pids that may have run. The idle-reuse branch never adds a pid to the may-have-run list. Elsewhere, a process counts as having run unless it was the same process, was due for a memory read, and its user and system times did not move. The fake table in the tests has no `isIdle` override, so probably the base answer applies and the reuse branch never fires.

I am giving the fake a plain `std::set` of idle pids and overriding `isIdle` to check it. That lets a test mark a pid idle for one tick and clear it for the next, without touching its `Process` record. I also need the `<set>` include.

The tests should pin down several cases. An idle user process on a round that is not full and is not on screen stays in the user pids but not in the active pids. On a full round, or while the process is shown, it is read anyway, and it counts as active only if its counters changed. Any non-kernel pid seen for the first time is both new and active. Kernel threads appear in none of these lists.